Saving settings rewrites the file by writing a fresh copy and renaming it into place. That fresh copy loses any access control list the old file had. If the folder carries a default list, the copy also picks up entries the old file never had. Callers also cannot tell a failed flush before the rename, where the old file is still in place, from one after it, where the new data is already there. Folders created on the way are not made durable either. Replacing should keep the old file's access list exactly, and the error it reports should say whether the replacement happened.

Right now FileReplacer::Replace returns a bare int error. The helper that gives the new file the old file's owner and mode, TakeModeAndOwner, handles owner, set-id bits and permission bits and nothing more. Extended attributes, and so POSIX access control lists, do not survive. A new file in a folder with a default list also inherits entries from it. FlushFolder opens the folder and calls ::fsync directly, so a test has no way to fail a single flush or see the order of flushes.

The main gap is the access list. After the fchmod I want to read the old file's list and write it onto the new handle. When the old file had none, I want to strip whatever the new file inherited from the folder default. The list has to go last because setting it rewrites the group permission bits through the mask, so it should decide the final mode, as it did on the old file. I plan to put the list handling in its own AccessList unit and rename the helper to TakeWhatTheOldFileHad. My test covers four cases, each checking that getfacl output, AccessList::Read and the mode all match what they were before: a named user entry, a named group entry with a mask, a named user entry in a folder with a default list, and no list in a folder with a default list. The last case proves that an inherited default gets removed. The test needs setfacl and a file system with ACL support, so the assertion message should say that rather than fail silently.

Next is reporting. A flush can fail at three points: while flushing a folder made on the way, while flushing the new file before the rename, or while flushing its folder after the rename. In the first two cases the old contents, or no file at all, are still in place. In the third the new data is already visible. So Replace should return both an error and whether the file was replaced, and callers can then tell "nothing changed" apart from "changed but maybe not durable". The test's small Replace wrapper then reads .error.

To test flush failures without a faulty disk, I route every flush through a replaceable function pointer, FileReplacer::flushToDisk. It defaults to fsync, and FlushFolder calls it in place of ::fsync. In the test, a FlushWatch object swaps in a recorder for its lifetime and restores the previous pointer afterwards. The recorder finds each handle's path through /proc/self/fd and uses fstat to tell folders from files. It can fail a chosen flush with EIO. This seemed cleaner than injecting faults with a preload library.

The ordering test pins down durability. On the first replace, missing folders are created, and each parent is flushed after a name is made in it. That means the temp root and then the config folder, both before the rename. Then comes the new file before the rename, then its own folder after the rename. On the second replace the folders already exist, so only the last two flushes appear. The watch decides "before" or "after" by comparing the file's current contents with what is being written.

The failure test runs each case for a new file and for an existing old file, skipping the made-folder case when the folder already exists. It checks the EIO error, the replaced flag, the file's contents, and that only the final file remains in its folder, with no stray temporary left behind. The FlushFolder behaviour of treating EINVAL as success, and returning 0 when the folder cannot be opened, should stay as it is.